Saving a long output file through TFileHelper in a legacy encoding such as the Polish one needs proof that nothing is lost or garbled. Output that spans many encoding blocks, with lines of varying length, must come out byte-for-byte complete with CRLF endings.

The existing tests only write a line or two, such as "short" in the ASCII encoding, so nothing checks what happens once the text is larger than one encoding block. If the writer converts text in chunks, a line or a multi-byte piece can fall across a chunk edge and be cut, doubled or dropped. I cannot tell from the tests alone whether that happens, so I will pin it down rather than assume.

The test builds 200000 lines. Each starts with the Polish word and a number, and ends with a tail of 0 to 16 "x" characters, so the line lengths keep shifting against any fixed block size. I will write the expected bytes by hand: the encoded prefix, the Latin-1 tail and "\r\n". Then I check that the size matches first, so a truncated file gives a clear failure. After that I compare the bytes with EXPECT_TRUE instead of EXPECT_EQ, which keeps a multi-megabyte dump out of the failure output. If the test fails, the write path itself needs a fix.